The mutex tests fail under ThreadSanitizer. Two of them, ErrorCheckMutexReportsMisuse and NumericKinds, deliberately unlock a mutex that no thread holds so they can check the error code. TSan reports this as misuse and aborts the run. The suite needs to pass under TSan, and normal builds should still check that error-checking mutexes report misuse.

Today ErrorCheckMutexReportsMisuse calls unlock() on a free ErrorCheck mutex and expects an OsError carrying EPERM. NumericKinds does the same for kinds 2, -1 and 7 with EXPECT_THROW(checking.unlock(), OsError). Under TSan the unlock of an unowned mutex is intercepted and reported as an error, so both tests fail there, even though the deliberate misuse is the whole point of the check. For the dedicated misuse test I want to keep the EPERM check, because it pins down the exact errno. So I skip only that unlock-when-free block when __SANITIZE_THREAD__ is defined, using a constexpr bool so the code still compiles in every build. The rest of that test runs unchanged in all builds.

In NumericKinds the loop only needs to show that these kinds behave as error-checking. Relocking by the owning thread shows that just as well, without a foreign unlock. So the loop locks, expects the second lock() to throw OsError, then unlocks, and it now runs under TSan too. I should make sure a recursive lock attempt on an error-checking mutex is something TSan tolerates. It probably is, since pthread returns EDEADLK before anything blocks.